Narrative reports print section headings and introductory sentences even when nothing follows them. When a writer has nothing to say, the reader gets a bare heading and stray empty lines. A section's opening should appear only when real paragraph text follows it. An empty inner section should not keep an outer section's opening alive. The rule should hold for every sink the narrative writers write into, including the editor and the recording sink used in tests.

Today a writer appends a heading key through ParagraphSink::addParagraph and then runs whatever fills the section. The sink has no way to look back or undo, so the heading stays however little follows it, and the line feeds around it stay too. My plan is to give the sink three operations. endMark returns a position. textSince says whether real text came after a position, where line feeds and blanks do not count. cutBackTo truncates to a position. On top of these I add a small RAII guard. Its constructor records where the section starts. opened() marks where the opening ends. The destructor cuts back to the start if no text followed the opening. A per-call-site check would also work, but it would repeat the same logic at every heading. The guard nests naturally: once an inner section cuts itself back, the outer one sees nothing after its opening and goes too.

I compare std::uncaught_exceptions() against the count taken at construction, so a section left during unwinding stays untouched, like everything else written before the error. Both sinks need implementations. The recording sink counts steps, and it treats a paragraph, or inserted text that is not empty after trimming, as text. The editor sink works with positions in the text. Tests should check four things: a heading with an empty body vanishes, an empty nested section takes its parent with it, a blank-only body still counts as empty, and existing report expectations lose their extra empty lines.